Tests that drive sessions through a configured modem have no simple way to set up modem settings. Each test needs exactly one modem configured under a known name, with nothing left over from earlier tests. Without that, modem sessions against the simulated modem cannot be exercised reliably.

The shared link test support already offers helpers such as ScopedFakeDevices, which swaps the SerialDevice opener, and WaitFor. It has nothing for modem configuration. The new modem session tests start a simulated modem on a pseudo-terminal and need it stored as the only configured modem, named "Shop modem", before a machine is pointed at it. Leftover modems from an earlier test would make the set of configured modems depend on test order, so the helper first removes every name that ConfiguredModemNames returns. Then it saves the given ModemConfig with SaveConfiguredModem. It also creates Folders::CommonFolder beforehand, because the settings probably live there and a fresh test folder may not exist yet.

I am putting this in the support file rather than in the session fixture so other link tests can reuse it. The header only forward-declares ModemConfig, which keeps ConfiguredModems.h out of the callers' includes. A test should show that after two calls, only the second modem remains configured.